Packing a dataset's edit buffer copies the whole row into a temporary list whenever a date-time field needs its milliseconds dropped, just to change one or two columns. Rows are packed constantly, so packing should let a caller give substituted values for some columns without copying the row.

Today packInto takes only the values list, the column count and the arena. So Dataset::packBuffer, on the first date-time with nonzero milliseconds, takes m_buffer.mid(0, m_storedColumns) into a fresh QVariantList and overwrites the affected columns. That is a full allocation and copy of every stored value, for a change to a few columns. I want packInto to also accept a span of (column, value) pairs sorted by column. The packer walks that span alongside the columns and takes the substitute where the column matches. Keeping it sorted means a single forward cursor, with no lookup per column. The default is empty, so pack and other callers stay as they are.

packBuffer then collects its pairs in a small QVarLengthArray. Fields come in m_fieldOrder, not column order, so the pairs must be sorted before packing. Only columns below the given count are consulted. The test should replace the first and last given columns, set one to Null, pad a column past the values, and check that plain packing is unchanged.